Drawing the play screen does more than draw. Each call re-renders the steps and time boxes, reads the loop's clock, steps the keeper's move animation on, and decides whether the board is dimmed under a panel by checking a range of game-state values. Layout setup also writes tile size and offsets back into the display record. This makes a frame's look depend on how often it is drawn and ties this file to the main loop. Drawing should only draw. The HUD should light its target icons from the left, by how many crates sit on targets, and use the shared highlight text colour and clock format.

Today DrawPlayScreen starts by calling RenderHudSteps and, when GameState == Playing, RenderHudTime. RenderHudTime reads LoopNow() - Loop.LevelStartTime and formats it with a local HudTimeText. DrawPlayScreen then decides `overlay` from GameState >= InGameMenu && GameState <= GameComplete, draws the bar and board, and calls AdvanceMove() partway through. So a second draw in the same tick moves the keeper again. The overlay rule depends on the order of the enum values. This file includes game/main_loop.h only for the clock and the loop record.

I'm splitting drawing from updating. AdvanceMove leaves DrawPlayScreen completely. The loop, or the tests through AdvanceTimers, has to step animations after the frame is read, so I still need to check that the loop's frame path does this. The HUD boxes get their own entry point, UpdateHudBoxes(clock_runs, elapsed_ms). It always renders the steps box and renders the time box only when the clock runs. RenderHudTime now takes the elapsed time as an argument instead of reading the loop. That lets me drop the main_loop.h include in favour of game/screens.h. For the overlay decision I ask the screen description, CurrentScreen().Place == PanelAt::Centred. The screens that show a centred panel should be the ones that dim the board, but I should check that this matches the old InGameMenu..GameComplete range exactly. Otherwise a state could lose or gain its dimmer.

For the clock text I'm replacing HudTimeText with MinutesSeconds(elapsed_ms, true) so one formatter serves the whole game. The old function clamped a negative elapsed time to zero and padded minutes and seconds to two characters. I need to confirm that the shared formatter does both in the mode I pass, or the HUD could show a negative time right after a level resets its start time. The header comment on the old function goes with it. The HUD text colour becomes ColourTextHighlight instead of three loose channel constants, in line with the frame colours above it. The aspect-class constants leave this file. The header comment now points at kAspect3x2, so ComputeLayout presumably takes them from a shared place. That needs a look so the switch still compiles against the same values.

The target icons change meaning. They used to copy a per-slot Board.HudLit array. Now a slot is lit when slot <= Board.CoveredCount, so the icons fill from the first slot whichever targets hold the crates. The overlay cache key follows: HudLit and its memcmp go, and CoveredCount is compared as a plain value. If the covered count changes under a panel, the kept dimmed picture is still rebuilt. SetLayout stops writing GameDisplay.TileSize, OffsetX and OffsetY. Any remaining readers of those fields elsewhere must move to PlayScreen.Layout, so I'll search for them. The keeper zoom loop runs over kKeeperTurns for the standing and pushing sprites instead of assuming the pushing sprites sit four past a contiguous block.

The header comments have to say the new contract. DrawPlayScreen changes nothing beyond its kept pictures. RenderHudSteps is no longer "every frame". The new update function needs a description.

In the tests, Draw goes through DrawScreen, reads the frame, then calls AdvanceTimers, as the loop does. The kept-pictures test calls UpdateHudBoxes before each frame with CurrentScreen().ClockRuns. The GameDisplay tile and offset expectations go away. The tests should pin down three things: kept frames match whole redraws across move, panel, step-count and level changes; the clock box freezes outside running states while steps still update; and a move advances exactly once per loop frame however the picture is drawn.